When a map is zoomed in and saved as a vector PDF, every line the renderer draws is recorded in full, including coastlines and boundaries that run far past the picture. The file grows with shapes no one can see, and on the page those lines spill outside the map's square onto the paper. Only what reaches the picture should be kept, and nothing should show outside the map's area on the page.

Right now the recorder's Stroke turns the whole point run into one line, whether or not any of it reaches the picture. The recorder doesn't know the picture's size, so it can't tell. I'll let the caller give it a width and height, the map's ImageSize from RenderMapVector. Stroke then keeps only the runs of segments whose bounding box, widened by the pen width, touches the area. Closed strokes and recorders with no area set are kept whole. Dashes must stay in step, so each kept run starts its pattern at styleStart plus the length of the line before it. That length isn't whole, so an item's dashStart becomes a double.

Kept runs still reach past the edge, so the PDF writer must clip to the map's square. Joining onto the previous stroke only makes sense for the first run, and only if nothing has been lifted above that stroke since. The flood test should show a line drawn after a fill ends up on top. The PDF test should zoom in and check that no ink falls outside the map's square.